The mail library's error class is named TMailError, although it is an exception. Other types use the T prefix for plain types, so the name reads like an ordinary type. Rename it so the name marks it as an exception, and update every throw, catch, comment and test to match.

The single failure type for mail delivery is a std::runtime_error subclass called TMailError. Code throws it everywhere: credential parsing, loading the SSL library, attachments, the reply reader, the channel, and the address list parser. Tests catch it by that name. The T prefix is the one other types use, such as TCredentials, TSmtpSession and TOpenSsl, so nothing in the name says it is an exception. An E prefix fixes that, and it is a plain rename. I don't want a compatibility alias, because it would keep both spellings alive.

Each throw site, each catch, and each EXPECT_THROW has to change, along with the doc comments in the headers that say "throws TMailError". In this test file that means the catch in RefusesWhatCouldChangeTheRecipients and the EXPECT_THROW in SenderIsOneMailbox. The messages stay exactly as they are, so the existing what() assertions still pin them down. After the rename I'll search the whole project for TMailError to catch anything left over.